Exporting a large collection to XML is slow because a shared pick-list entry, such as a person credited on many books, has its whole element rebuilt from scratch for every item that refers to it. The text output should stay exactly the same while each shared entry's work is done only once.

Today every reference goes through the same path. TDataRefList::WriteXML calls item->WriteXML(XmlAddElement(...)) for each item, and TCreditItem writes its Person the same way. So a lookup entry runs its full WriteXML, with display name, sort name and the rest, once per book. When the target is a TXmlTextStream, the bytes produced after the element's name are the same each time, so I can record them the first time and append them later. I key the cache on the item pointer together with the element's depth, which I read from element->extra. I assume indentation depends on depth, so the same entry nested at a different level must not reuse the text. I also store the HasChildren flag so the element is closed the same way as the original. After write runs, I close any deeper elements it left open so that the copied text is complete. The element itself stays open for the caller, as it is now.

Pointer keys only hold for the life of one stream. The lookup items must not change or be freed during the write, which I believe is true. I add a virtual WriteXMLElement on TDataObject that does the old add-then-write. TLookupItem overrides it, and falls back to that default when the parent is not a text stream. The two call sites switch over to it. Tests should check that the output is byte-identical with and without caching, including the same entry at two depths and an entry with no children.